A form's "menu" property is missing, so a script cannot give a CMenu to a window. A bar stays hidden on the main window unless test code moves it by hand. Assigning, for example `mainform.menu = m`, should show the menu's entries across the top of the form at full width. Entries added later must appear too, and docked controls must sit below the bar.

Today this header defines ReceiverPart, which calls ClassPart<T> and reports through ReportNoClassPart when the receiver has no part of the class. The menu, pop-up menu and image list members all reach their native objects through it. The new form "menu" work needs the same lookup from the window class side. I want one helper, NativePart, declared in WindowClass.h, and not a second copy next to this one. So I drop ReceiverPart here and keep only the ReportNoClassPart declaration. NativePart probably reports through it, and the comment should say so. I still need to check that NativePart reports and returns null the same way.

Every former caller moves to NativePart and includes WindowClass.h: FindReceiver, ReceiverItem, ItemOnClick, ReceiverMenu and ReceiverList. A test should assign mainform.menu and find a visible bar that is not the TNativeMenuBar. That bar should list "&File" and a "Help" entry created afterwards, span the window width at its size-hint height, and have a docked toolbar placed at the bar's height.